The Coinwell cashier tests still feed pages to the web view through a scripted page loader that answers requests in-process. This skips the web engine that draws pages in the application, so the tests do not exercise the real loading path. The other web tests already reach a loopback server through the engine. The Coinwell tests should get the cashier pages the same way: over the network, through the engine, from a named payment site. They must keep the ability to hold or fail chosen addresses and to check which pages were asked for.

Today CoinwellSite is a UIWebViewPageLoader. Its loadRequest records every URL. For a held prefix it parks the completion in pending_. For a failing prefix it completes with an NSError in the web view's URL error domain, with kErrorCannotConnectToHost. Everything else gets a titled page with a "next" link. The web view only consults it because the test installs it with setPageLoader. That bypasses the web engine. The shared web test setup is dropping both the scripted site and the switch that toggled the engine, so this loader hook is the odd one out. The cashier pages need a real server behind the engine.

I am making CoinwellSite own a TestHTTPServer. Its fallback handler does the hold, fail and page logic. The test setup points the engine's named-host proxy at the site's origin. It also overrides the payment site URL configuration to a named host, so the controller's addresses go through that proxy. A proxied request carries the original host in its Host header and the path and query in its target. Joining the two recovers the address the page asked for, so the existing prefixes still match. A held address becomes a stalled response, which stays open until the server stops. That is why the site exposes stop(), and teardown probably needs to call it before the engine is drained. A failing address closes the connection without an answer, so the engine reports the failure.

The error is now whatever the engine produces for a dropped connection, not a hand-built cannot-connect error. Any test that checks the exact code still needs a look. requested() now comes from the server's request log. It has to leave out CONNECT requests, which the engine opens ahead of a page, and favicon fetches, so the list stays "pages asked for, in order". Tests should pin that order, that held pages stay loading, and that failing pages surface an error.